Owner-drawn menus cannot reach beyond their own item. An OnDrawItem handler gets a plain canvas covering just that item, so it cannot tell which window the item sits in or draw across the popup's border the way Windows owner-draw code often does. And once a menu is owner-drawn, changing its measure or draw handlers does not get entries measured and drawn again. Both are needed to port owner-draw menu code faithfully.

Today TMenu only restyles its widget and submenus inside SetOwnerDraw, and only when the flag actually flips. A caller that swaps an item's OnMeasureItem or OnDrawItem on a menu that is already owner-drawn has nothing to call, so stale sizes and pictures stay. I'll pull the Restyle(widget_) and RestyleSubMenus(*root_) calls out into a public Rebuild() and have SetOwnerDraw call it. That keeps one path instead of tempting callers to toggle OwnerDraw off and on.

For drawing, I'll subclass TCanvas rather than widening TMenuDrawItemEvent. That keeps the event signature, and existing handlers, unchanged. The new TMenuItemCanvas wraps a QImage of the item alone with the rectangle starting at 0, 0. It also carries the QWidget the item appears in and an optional TCanvas over that whole window, drawn over its border. For a menu bar the border isn't the items' to draw, so WindowCanvas() returns null and handlers must check it. The header now includes QWidget instead of forward-declaring it, though storing a QWidget pointer needs only the forward declaration. The Menus source installs OwnerDrawStyle in the TMenu constructor, and that style probably creates these canvases; I still need to check how it composites the window canvas over the frame. Tests should pin down that Rebuild re-measures after a handler change, that item rects start at origin, and that the window canvas is null for a main menu bar.